MPEG audio whose frames switch partway through from stereo to mono does not play properly. After the switch, the audio is converted as though it still had the channel count the stream opened with. Sound like this should play through to its end, with the part after the switch heard as well.

Today the FfmpegDecoder builds its AudioConverter once, when the stream opens, from the codec context's sample_fmt, channel count and sample_rate. takeAudio then hands every decoded frame to that same converter. When MPEG audio drops from two channels to one, the converter still reads the frame as stereo, so the later frames are misread or unusable. The fix I take is to remember the format, channel count and rate the converter was made for. For each frame, takeAudio compares those against the frame's own format, ch_layout channel count and sample_rate, and rebuilds the converter when any of them differ. Rejecting the stream on a change would lose valid audio, which is why I rebuild rather than refuse.

If the rebuilt converter is not valid, I drop that frame by returning true, rather than failing the whole playback. A test in GraphTest should join a stereo tone of 4608 frames to a mono one and check that the Playback renders with S_OK, runs, and pulls to the end. It should also check that at least 2 × 4608 − 2304 frames are captured, so the mono half clearly plays.